The application's composition root wires up print setup but has no place for the actual printing feature. Users can configure printers yet the printing flow is not hooked into the main window's feature set. Printing needs to be owned and exposed alongside the other features so it works.

The composition class in the sd namespace holds raw pointers to each feature it wires: templates, today list, editors, print setup and so on. Each has a forward declaration, a const accessor and a member defaulting to nullptr. Only the owning window, Tmainform, is held in a unique_ptr and declared last so it is destroyed before the features it shows. Printing itself has no slot, so nothing can reach a printing wiring object through this root.

I follow the existing pattern: forward-declare PrintWiring, add a printing() accessor next to printSetup(), and add m_printing just after m_printSetup but before m_window, which keeps the destruction-order comment true. The constructor still needs a look so that it creates the object, probably with a parent so it is freed with the rest, and the corresponding header gets included there. A test should check that printing() is non-null after construction and that teardown proceeds cleanly.